The tests for how the writer replaces an existing file and how it handles failures are more awkward than they need to be. The file opens with a long run of using-declarations instead of sitting in the project's test namespace. Two short tests each build their own scratch setup to check closely related parts of one rule. A small helper class exists only to serve a single test. I want the file tidied so it reads like the other test code, with the same behaviour still pinned down and no loss of coverage.

At the moment the file brings names in one at a time: a using-directive for tactus, six using-declarations for test helpers such as Bytes, read_file, saved_bytes, ScratchDirectory, SequencePtr and write_file, and a file-scope alias of fs for std::filesystem. Only after that does it open an anonymous namespace for the tests. I want to drop all of that and wrap everything in namespace tactus::test, with the anonymous namespace nested inside it. Unqualified lookup then finds the helpers and the tactus names without any declarations, and new helpers won't need another using line. The fs alias moves into the anonymous namespace so it stays local to this file. The file needs a matching closing brace at the end, after the platform-guarded pipe and device tests, so those stay inside as well.

Two replacement tests overlap. SymbolicLinkStaysALinkToTheReplacedFile saves through link.mid and checks that the link survives and that real.mid gets the new bytes. TemporaryNamesAlreadyTakenAreSkipped creates a file named ".tactus-" plus the pid plus "-0.tmp" and then saves song.mid. Both come from one rule: the new content goes beside the old file under a temporary name that nothing there uses yet. I'll merge them into one test, LinkAndTakenTemporaryNamesAreKept, with a comment stating that rule. Its setup creates the taken temporary name, real.mid and the link, then saves through the link.

That merged test has to pin several things down together. After the save, link.mid is still a symlink. real.mid holds exactly saved_bytes for the sequence. The taken file still holds kOldContent. The directory lists exactly three entries: the taken name, link.mid and real.mid, so no leftover temporary file can hide. The link and its target are in the same scratch directory, so the taken name collides whether the writer puts its temporary beside the link or beside the resolved target. The test therefore doesn't depend on which of the two the writer picks.

The FileSizeLimit class exists only for WriteErrorKeepsTheOldFileAndLeavesNoTemporary. It ignores SIGXFSZ, so exceeding the limit makes the write fail instead of killing the process, and it lowers RLIMIT_FSIZE to 4096 bytes, restoring both in its destructor. I'll inline it. The test saves the old limit, sets rlim_cur to 4096, ignores the signal, makes both save attempts, then restores the limit and the handler before it checks the old file and the directory. The catch with inlining is that restoration is no longer automatic. It still runs only because every check between setting the limit and restoring it is an EXPECT, which doesn't return early. Anyone adding an ASSERT in that window later would leave the process limited, so the checks there must stay EXPECTs. The restore also has to come before read_file and the directory check, because those run under the normal limit.

The assertions in that failure test stay as they are. Both the replacing save of song.mid and the fresh save of fresh.mid return -1. song.mid still reads kOldContent. The directory holds only song.mid afterward. That last check covers both the temporary file for the replacement and the partial fresh file.

Other test files probably share the ScratchDirectory and related helpers. If any of them relied on the same using-declarations, they are unaffected, since this file only changes its own scope. I should still make sure nothing else in the tactus::test namespace has a name that now clashes with the file-local helpers such as small_sequence or kOldContent.